When the profile drawing dialog opens with the root curve (fillet) switched off, the fillet resolution field is still editable until the user clicks the root curve box. It should be usable only while the fillet is actually drawn, from the moment the dialog appears.

The dialog test currently accepts the inconsistency. Its comment says the fillet edit "stays usable until the box is clicked", and it asserts `fillet->isEnabled()` before the first click on `root`. The enabled state is probably tied only to the root curve box's click or toggle handler, so filling the controls when the dialog is shown never applies it. Disabling the edit once at construction would not be right either, because it would then be wrong whenever the stored setting has the root curve on. So the same rule that the box's handler uses should also run when the dialog loads its values. That way both paths agree, and so does Button_reset.

The test should now expect `fillet` to be disabled after the dialog is shown and after reset, with the root curve still off. One click on `root` should enable it and the next should disable it again. I also put the main_window and tooth_profile_settings_dialog includes into alphabetical order while I'm in this file.